Opening an EMF that selects a clip path made of very many small polygons, such as hundreds of thousands of triangles drawn with PolyPolygon between BeginPath and EndPath, uses far more memory than the file's size. The winding and hatched fills of such figures were already brought down to a few times the file's bytes, but the clip path still builds heavy intermediate structures for every figure. The clip path case should also open in memory on the order of a few times the file's size. The resulting clip must cover exactly the same pixels as now, including for figures that cross or lie outside the device.

Today CGdiPath::ToRegion walks the path figure by figure. For each figure it clears a QPainterPath, fills it with AddTo, asks it for toSubpathPolygons, and cuts any polygon whose bounding rect is not inside `within` using CutTo. It then rounds the polygon with toPolygon, builds a QRegion under the rule, and folds that region into the `joined` stack, so the joins stay balanced. The stack keeps the time in check. The cost that remains is per figure: a QPainterPath with its elements, a list of QPolygonF, a QPolygon and the QRegion. With a great many triangles this comes to several times their points. I think that is why the clip path case misses the memory bound the other triangle fills now meet.

Most figures in such files are only lines. For those, the polygon AddTo would give is just the figure's points with repeats dropped, closed back to the start when the last point carries PT_CLOSEFIGURE. So I will add a private helper, LinesOf, that fills a reused QPolygon straight from m_points. It returns false when the figure has a PT_BEZIERTO or closes before its last point. Such a figure is not a single polygon, and it falls back to the existing QPainterPath route. When the helper fails it can leave the polygon half filled, which is harmless because the fallback does not use it. The fold into `joined` moves into a small `add` lambda so both routes share it. Integer points need no toPolygon rounding. BoundsOf gives the integer bounding rect for the `within` test, and for integer points that should agree with what boundingRect gives on the float polygon.

For the box I avoid writing a second cutter. A line figure wholly inside `within` goes straight to QRegion. One wholly outside, where `within->intersects(bounds)` is false, is dropped, since CutTo would leave it no pixels. Only figures that straddle the edge go through the old route and CutTo. I should check one edge case with a degenerate bounds rect, such as a zero-width figure. QRectF::intersects is false for an empty rect, so such a figure is skipped. It has no area anyway, and it is probably fine to skip, but it deserves a moment's thought.

The header needs `<QPolygon>` and the declaration of LinesOf, with a comment saying when it returns false. Only the memory changes: the pixels of the joined region must stay the same under both ALTERNATE and WINDING.

For tests I want two things. The first is a clip figures case with rectangles straddling the device edges, rectangles wholly off it, and rectangles overlapping inside, run under both fill modes. That pins down the inside, outside and straddling branches against the joined-in-turn expectation. The second is a memory case that takes the triangle metafile as a clip path: BeginPath, PolyPolygon, EndPath, SelectClipPath with RGN_COPY, then a BLACKNESS PatBlt. It should open within a few times the file's bytes and still show the triangles on the left half.